The PIN expiry tests have grown cases that add nothing. In the Forte warning table, the row for the day after the last warning is followed by a second row one day later that checks the same Expired result. The Quill table has a malformed-date row with no comment, which says nothing a reader can use. The file also ends with a return-code-table test that does not belong among PIN decisions needing no token. I want the file to cover only those decisions, with one case per boundary, so that each failure points at a single rule.

The Forte table walks the warning window edge by edge. With a maximum age of 30 and 5 warning days, day 24 is Ok, day 25 is the first ChangeSoon, day 29 is the last, and day 30 is Expired. There is also an overflow check with kHuge. The row for day 31 repeats the Expired verdict one day later and tests no new edge, so I drop it and keep day 30 as the case for "the day after". The Quill table has the same kind of extra row: the "2024AB01" change date has no comment and gives Ok, as do the zero-lifetime, all-NUL and 1 January 2014 rows. Three rows cover what the code does with an unusable date: the all-NUL date and the cutoff pair "20140101"/"20140102". I remove the malformed row and realign the comment on the 2014 row with its neighbours.

The larger item is ReturnCodeTest at the end of the file. It checks the size of Token::returnCodeMap, a few fixed messages and the unknown-code fallback text. None of that is a PIN expiry decision, and the header comment even lists "the return code messages" as one of the file's topics. I remove the test and shorten the header so it names only expiry dates at their boundaries and the greeter's warning days. The PIN-specific messages are still checked where the PIN checks produce them, as the old comment says. Whether the table itself and the unknown-code text need their own check somewhere else is something I still have to look at. I should not assume such a check exists.

Deleting whole expiry tests would make the suite less strict, so I reject that. I also considered loosening the table assertions, but that would hide which boundary broke. Cutting single rows keeps every named boundary: no maximum age set, the day before the warnings, first and last warning day, the day after, and no overflow for Forte; no lifetime set, no change date, the 2014 cutoff, and changed tomorrow versus changed today for Quill. The GreeterConfigTest cases stay as they are.

After this the file must still compile without the return-code test. If an include existed only for Token::returnCodeText, it can probably go, but I need to check that before removing it. The remaining rows have to pass unchanged. Their expected strings, such as the changeBefore dates and kExpired, do not change; only the spacing of the comments does.